When a call's destination domain resolves to several servers and the one we send the INVITE to fails (a 503, silence, or a failed connection), the call just fails. It should move on to the domain's next server as a new transaction, so that calls still go through while one server is down.

Right now SipTransport only records failed targets: markFailed appends the target and the tick to failed_ under failedLock_. Nothing lets a caller ask whether a particular target failed recently. The engine's retry to the next server has to know when its current server was marked failed by someone else during the attempt. That could be a failed connection, a registration, or another call, not only this INVITE. So I am adding failedSince(target, sinceMs) to the transport. It matches failed_ entries on transport, port and host, and checks the tick with since(), which compares wrapping ticks as a signed difference; "at or after" means since(...) >= 0. The since() helper moves from the engine's anonymous namespace into a shared util header so both can use it. I also need a setLocator hook so tests can inject DNS records.

The engine side needs nextServer and a silence limit. The test should pin down the 503 case on a two-SRV domain. It should check the ACK to the first server and a new INVITE to the second with the same Call-ID and From, a new Via branch, CSeq plus one, and the connected state. It should also check that nothing more goes to the first server.